The terminal's graphics window never picks a starting view from what is plotted. Unlike the desktop window, it does not open square to a flat part, or in the trimetric view for anything else, before the person turns or chooses a view. It also gives no sign when perspective is on. Both front ends should open views the same way, and the title should show the projection.

In TerminalFrontEnd::draw_graphics I rebuild scene_ from db_ whenever the revision key differs from scene_key_ and no plot is under way. Nothing then touches view_.camera, so the terminal keeps whatever camera ViewState starts with. The desktop does this choosing inline in refresh_scene, using applied_camera_ and view_chosen_. I am moving that logic into interaction::ViewFollowsContent so both front ends share it, and I am not copying the fields into the terminal. Here I add a follow_ member and call follow_.scene_changed(view_, scene_) right after the new scene is stored. While nobody has chosen, it sets the default camera. Once the camera differs from the one last applied, the view counts as chosen and stays. An empty scene clears that state, so the next content chooses again.

Since the camera can now change during this call, the title has to be built after the scene block; otherwise it would name the previous camera for one frame. I am also adding " · perspective" to the title when view_.perspective is set, because 'p' now toggles it. Tests should pin down the follow sequence: flat opens "top", solid opens "trimetric", a turned or named view survives later plots, and an empty scene resets the choice. They should also check that 'p' toggles perspective while named views, turns and fits keep it.